SA-1 and S-DD1 cartridges load with their memory maps in place, but neither coprocessor actually runs. The loader prints a notice that the board's coprocessor is not modelled and that its registers read 0. As a result, SA-1 games never see their second CPU compute anything or raise the main CPU's IRQ, and S-DD1 games cannot decompress their graphics. I want both chips emulated as part of the cartridge. That covers reset, save states, bank mapping and IRQ, so these boards run like the DSP-1 and CX4 boards do. SuperFX can keep the notice for now.

Today the cartridge layer handles kCartSa1, kCartSdd1 and kCartSuperFx together in cart_load. It only prints the "not modelled yet" message. For SA-1, cart_read hard-codes the $2200–$23FF and $3000–$37FF ranges to 0 and maps BW-RAM and ROM with a fixed power-on layout: LoROM below $40, 1 MiB HiROM blocks at $C0 and up. S-DD1 returns 0 for $4800–$4807 and uses a static mapping of $C0–$FF. cart_irq_line only looks at the CX4. cart_state already saves last_bus_address when c->sa1 exists, which suggests the field was planned for. In practice it is never set.

I'll follow the pattern the CX4 and DSP-1 already use. Creation happens in cart_load, and a null result fails the load. Reset goes in cart_reset, state in cart_state, and catch-up in cart_sync_coprocessors. Destroy goes in free_coprocessors. I prefer this to adding special cases in the console because the cartridge already owns catch_up, the clock source and the IRQ line. SA-1 gets its own case in cart_load, built from the ROM and SRAM, since the SA-1 addresses BW-RAM directly. S-DD1 only needs the ROM. SuperFX falls through to the old message.

Mapping is where most of the work is. Once an SA-1 exists, its bank controller (CXB–FXB) and BW-RAM windows decide what the main CPU sees. So cart_rom_pointer asks sa1_rom_pointer, and cart_read sends every access through sa1_cpu_read after catching up. Writes go wholesale to sa1_cpu_write. I keep the old fixed-map code as the fallback for when the chip is absent. For S-DD1, the $4800–$4807 registers go to sdd1_read and sdd1_write. The $C0–$FF banks use the chip's MMC offsets, and a negative offset means unmapped. CPU reads from $C0 upward at $8000 and above first try the decompression stream, since DMA from those banks is what feeds decompressed data out. The lower LoROM banks use the chip's offset when it gives one and otherwise fall back to lorom_rule.

Before each run, cart_sync_coprocessors passes the SA-1 the last main-CPU bus address. The SA-1 probably needs it to resolve bus conflicts and wait states. cart_irq_line ORs in sa1_cpu_irq_pending, so the SA-1's interrupt to the main CPU reaches the S-CPU.

State has one edge case. The existing restore of last_bus_address runs whenever the stream is reading and has not failed. A dry stream, probably a size-measuring pass, could then overwrite live data with nothing, so I exclude kStateStreamDry. The chip states follow the SRAM in a fixed order: CX4, DSP-1 and S-DD1, then last_bus_address and the SA-1. The reset path also matters. A console reset has to put the SA-1 back in reset with its registers cleared, and that now happens through sa1_reset.

Tests should load an SA-1 ROM and check several things. The "[cart] sa1 board" notice must be gone, and the SA-1's multiply and divide results must land in main RAM. There should be one main IRQ per request. After snes_reset, ccnt_resb must be set, the clock zero, bwpa back to 15 and I-RAM cleared. A save at frame K followed by K more frames should match a straight run in RAM, chip clock, instruction count and CPU registers. A fuzz image for each board that writes random values across the register ranges would catch crashes. A speed benchmark should keep the SA-1 at 4x real time or better.